A copy started while another child holds the user's settings lock, during the watchdog's end, must still go on as the product and leave nothing listed for removal. The code that records files to remove at the end should not wait on a lock there.

Today removeAtAnEndAtOnce takes a lock_guard on a file-scope std::mutex, addingLeftFile. It then reads leftFileCount. If the fixed leftFiles array is full, or the name does not fit in PATH_MAX, it bails out. Otherwise it records the path for the handler to read. The array and the atomic count exist so that a signal handler can read them without locking. The mutex therefore guards only writers. I suspect it adds a point where the start path can block, or deadlock if the function is reached again while the lock is held, without buying anything. That is probably why a start overlapping the watchdog's end misbehaves. I plan to drop the mutex and its include rather than switch to a try-lock, which would silently lose entries. The writes are ordered by the atomic count alone.

This is only sound if every caller runs on one thread. That still needs a look. Two concurrent callers could load the same count and overwrite one slot. The full-array and PATH_MAX checks stay as they are. On the test side, the inline flock code in the lost-display test moves into a shared helper that holds the settings lock, and startBehindSettingsLock uses it too. The test should confirm that such a start goes on and that nothing is left listed.